The HTML class report that the class results window exports is always written in English: its title, headings, score summary sentence, column titles, notes, and words in cells such as "Finished" or "Damaged". Its numbers also use English formatting, even when the program runs in another language. The report is read by teachers, not loaded back by the program, so it should read like the views on screen: words in the user's language and figures formatted for their locale. The CSV exports must stay in English, because other tools read their column titles.

The report builder writes every word in English with QStringLiteral. That covers the document title, the h1 "Class results: …", the "Scores" paragraph with its mean, median, lowest and highest, the section headings, the closing note on facility and discrimination, and the "What the figures mean" list. Column titles come straight from TestSummaryModel, AttemptsModel, QuestionsModel and OptionsModel through columnTitle and columnMeaning. Cells come from their static cellText functions, and figures come from percentText. Those helpers are shared with the CSV exports, which have to stay English, so I can't make them translate. The model titles now pass their strings through QT_TRANSLATE_NOOP in the "ClassResults" context but still return English. That gives me an English key I can translate at the point of display.

So in this file I add a small shownText that translates an English string in the "ClassResults" context, and I apply it to every column title and meaning the report prints. The report's own sentences go through QCoreApplication::translate under a "ClassReport" context, because this is a free function and not a QObject with tr. Figures pass through shownNumber. Text columns (test title, question, correct and wrong answer, answer text) stay untouched, since they are user content. The Flags column of the questions table uses shownFlagWords, and the options table's Correct cell goes through shownText. The confusion rows use shownConfusionText. I'm assuming those helpers come from the shared results code next to percentText, and that still needs a look.

The test statistics heading is currently built from attemptChoiceText plus an "s" for All. Plural endings glued on in code can't be translated, so I switch on AttemptChoice and give each case a whole sentence. The English for All becomes "the all attempts of each student", which is awkward. I keep it exactly to preserve the rendered English page for now.

For the attempts table, the shown view already handles localisation in AttemptsModel::data. There, for example, the Status of an unfinished attempt uses tr("unfinished, %1 of %2 answered"). I don't want to repeat that in the report, so I fill a local AttemptsModel with the chosen attempts and read its display data row by row. The problems column comes from attempt(r).flagText(). Because the model sets its own row order, I read everything through the model rather than mixing it with the chosen vector. The extra "Problems" header is the report's own word, so it gets the "ClassReport" context.

Everything translated still passes through escaped before it goes into HTML, including the heading with the user-supplied title substituted into "Class results: %1". The left arrow in the confusion heading is now inside a translatable string. The replacement with &larr; still runs afterwards on the whole page, so a translation that keeps the arrow still ends up charset-safe. An empty title still falls back to "All tests", which is now translated. A NaN figure should still render however percentText and shownNumber handle it.

Tests should pin down two things. With no translator installed, the report's English text is unchanged, the All-attempts heading included, and the CSV output stays byte-identical. With a test translator or a comma-decimal locale installed, the headings, column titles and flag words come out translated and the figures use the locale's decimal mark. Text columns such as question text must stay verbatim, and the arrow must still be written as &larr;.